The endgame recognizers read material and piece positions through separate White and Black fields of the board and its position stats: nWhiteBishops against bBlackBishops, wPawns against bPawns, bKingSquare against wKingSquare, wSignature. Every recognizer repeats the same "white strong ? this field : that field" choice, and the field prefixes do not even match. The board's storage is being reorganised so that both colours are addressed by a colour index. The recognizers should follow that, give exactly the same verdicts and scores as now, and no longer keep one hand-written branch per colour.

Most recognizers in this file work out which side holds the material and then pick a field for that colour by hand. whiteIsStrong tests bBlackPieces == 1. KBK and KNK choose between nWhiteBishops and bBlackBishops, or between the two knight counts, with a ternary. KNNK then builds strongSide as a local and picks bKingSquare or wKingSquare for the lone king. KBPK chooses wPawns or bPawns, then wBishops or bBishops, then the defending king's square. The lone-minor-versus-pawn recognizers compare wSignature and then choose a count per colour, and the knight version tests bKing or wKing against the corner masks. KNKN and KPK read nWhitePieces and bBlackPieces directly.

The code is not wrong. The problem is that it is welded to one named field per colour, and the board is moving to colour-indexed storage. Other parts of the engine, such as eval, see, materialRemis and the KPK index, are switching to the same kind of access. If I leave this file on the old names, it either blocks that move or keeps a second way of reading the same data alive. The naming is also inconsistent: "n" for White and "b" for Black on the stats counts. That makes it easy to pick the wrong twin, and a ternary hides such a slip because both branches compile.

My plan is to read everything through accessors that take a colour: men(side), count(side, piece), signature(side), pieces(side, piece) and kingSquare(side). kingSquare is already in use in the knight-versus-knight recognizer. I also want one small strongSide helper next to whiteIsStrong. Then KBK becomes a single count on the strong side, and KNNK can name the lone king as kingSquare(XSIDE(strong)) instead of keeping a second ternary in step with the first. I considered keeping the ternaries and only swapping the field names. That keeps every duplication point, so it gains nothing.

Not everything can become colour-blind. KBPK still needs whiteStrong to pick the corner, because A8 and H8 versus A1 and H1 depend on the direction the pawn runs. KPK still takes lsb of White's pawns but msb of Black's, and measures rank as ROW or 8 - ROW. The lone-knight trap still pairs White's knight with Black's king on cornerA1 or cornerH1, and the reverse. In those places I change only how the bitboard is fetched and leave the geometry as it is. whiteIsStrong keeps its meaning, true exactly when Black has one man. strongSide inherits that, so a position where White is the bare king still yields BLACK.

I also need to check any other recognizers or users of these fields in this file that I have not touched yet. The accessors must return the same values as the old fields for both colours, including men counting the king, since the tests for 1, 2 and 3 men depend on it.

Tests should use mirrored position pairs and assert the same verdict and score for both colours. KBK and KNK should give EXACT with one minor piece. KNNK with the strong side to move should give NO_VERDICT only when the lone king is on a corner; otherwise it should give EXACT. KNKN should give NO_VERDICT only when the waiting king sits on a corner. KBPK with a rook pawn and only wrong bishops should give EXACT only when the defender is on the queening corner. KPK should keep its score sign and the 10-per-rank adjustment for each colour. The knight-versus-pawn case should stay NO_VERDICT when the trapped king is in its corner.